Today, user commands across the billing screens each catch and report their own failures through separate helpers: CobroVentasPantalla::Protege, ComandosLineasVentas::Protege, OrdenPos and Orden. Each logs and shows the error in its own slightly different way. There should be one consistent way to run a user command, log what went wrong under the right category, and show the error to the user.

Here the sales document screen registers its collection, state and lock actions through a small `accion` lambda. Each action's handler is wrapped in CobroVentasPantalla::Protege. That helper catches std::exception, writes a warning to lcVentas, and shows `e.what()` in an error message. ComandosLineasVentas has a near copy that formats the text with core::TextoExcepcion. The POS and prices screens use OrdenPos and Orden. The recalculation screen even borrows the collection class's Protege, which couples two unrelated classes.

I will send every wrapper through a single shell-level `shell::EjecutaComando`. It takes the logging category, the caption and the callable. Passing lcVentas explicitly keeps these messages in the sales log, so this file needs to include RegistroVentas.h. Both Protege helpers go away, along with the unneeded includes. The `accion` lambda itself stays as it is; only the wrapper it calls changes. A test should check that an exception thrown by a handler is caught, logged under the given category with its caption, and shown as an error, and that nothing escapes into Qt's slot dispatch.